The desktop search can find the explorer's places, but not the collaborative records in the indexed workspace roots. The places list it offers is also rebuilt from the favourites every time the search asks. That copying is wasteful, and the list cannot be searched by path or accent-insensitively, for example "grossen" should find a place at "/srv/Größen". I want the desktop search to show a section of matching records next to the places section. The records should fill in over time while the roots are read, without freezing the explorer. The places section should update when favourites are added or removed.

Today the explorer's `search_catalogs()` rebuilds a `ui::SearchCatalog` on every call. It does this from `favorites::sidebar_places` over the favourites and system places, and each entry carries a title, detail, icon name and action address. Records are not offered at all. The periodic refresh in `sync` polls the `RecordIndexWatcher` in the environment and discards the result. The root widget interface is moving from catalogs to `std::shared_ptr<SearchProvider const>`, returned in section order. So the explorer has to hand over long-lived provider objects instead of fresh snapshots.

Two providers live in the feature state: the places provider and the records search's provider. `search_providers()` just returns both, places first, so the places section comes first. The places provider is refilled at points I choose rather than per query. That happens once at construction, and again after favourites are saved in the favourites action handler. The provider guards its catalog with a mutex, because the desktop search may query from elsewhere.

Records are the harder part. Reading every indexed root at once would stall the frame. The records search is therefore started at construction and advanced one page per `sync` pass while it reports work. The periodic refresh now calls `watch_record_search` instead of the raw poll, so a changed index can restart or extend the search. `needs_idle_sync()` must also return true while record work remains. Otherwise the loop would sleep with results half grown. A finished listing also steps the search, which probably keeps results moving after navigation. I redraw after each step so newly found records appear. The watcher leaves `EnvironmentState`, because the records feature owns the watching now.

Tests should pin these things down. A places search finds entries by label or by path, without accents, and with the localized title. Activating with "open" returns the place's resource, whose open action is `files.open`. Any other operation, or an unknown id, returns nothing. A refill drops places that are gone. For records, a test should show that work is reported until every root is paged through, and that idle sync stays requested meanwhile.